Today the OpenAL default device starts opening on a worker thread as soon as the audio driver is chosen, which can be before the window system starts. On Linux, starting the window system briefly changes the process environment. OpenAL Soft reads its ALSOFT_* variables from the environment while the device opens, so the two can overlap, and reading the environment while another thread changes it is not safe. The device should still open in the background and a missing device should still be reported promptly. Programs that never open a window, or that end before one opens, must keep working.

Right now SetAudioDriver first calls FinishOpening, and if no device exists yet it starts gOpening as a thread running OpenDefaultDevice straight away. That thread calls alcOpenDevice, and OpenAL Soft reads ALSOFT_* variables from the environment during that call. Graphics then calls SDL_Init for video. On Linux that start changes the environment for a moment, so the opening thread may read the environment while it is being changed. The overlap exists only because the thread can start before the video has started.

I will split the work into choosing the device and starting to open it. SetAudioDriver only records that an opening is due (gOpeningDue). A new StartOpeningSound, called from Graphics right after the video starts, turns that flag into the worker thread. I also need StartVideo declared in the shared header, with an implementation per platform; the Windows one simply wraps SDL_Init. The non-OpenAL backend gets an empty StartOpeningSound, because it opens its device with the first sound. I keep the worker thread rather than opening on the main thread: it still overlaps with decoding the images, and a missing device is still reported early. Opening before SDL_Init on the main thread would remove that overlap and the time it saves.

Edge cases. A program with no window never calls StartOpeningSound, so FinishOpening must open the device itself, synchronously, when the flag is still set. That means OpenDefaultDevice has to be defined before FinishOpening. CloseAudio clears the flag before calling FinishOpening, so a program that ends before its window does not open a device only to close it. Choosing the driver a second time still joins any earlier thread and sets the flag only when gDevice is null. Tests should check that no opening thread exists before StartOpeningSound is called, that the first PlaySound without a window still opens the device, and that CloseAudio before any window opens nothing.